Today each input only gets messages on standard error: skipped tracker lines and, with -v, a one-line summary. A script that converts many exports has nothing structured to read. It cannot tell which inputs failed and why, or get frame range, image size, aspect, found versus written frame rate and skipped lines without parsing prose. I want an optional JSON Lines report on standard output, one object per input as it finishes, with stable fields. It should also cover --check runs that write no scene. Messages should say "standard input" rather than a path marker, and should warn when the frame rate is rounded.

Right now the reporting code has two functions: PrintWarnings and PrintSummaryLine. Both take the input name and a ConvertReport and write to stderr. PrintWarnings lists each skipped tracker line, then a count of any it did not list. PrintSummaryLine always prints "input -> output" followed by frames, trackers and skipped count. The input is printed exactly as given, so when reading standard input the user sees whatever path marker stands for it. A failed conversion never reaches these functions at all, because its error is printed from the catch blocks in the caller.

A per-input report has to describe failures as well as successes. So I want a single value per input that carries everything: the Outcome struct, with input, output, ok flag, report, error message and error line. The caller will build it and hand it to PrintWarnings, PrintSummaryLine and a new PrintJsonLine. That keeps the three outputs consistent with each other. PrintWarnings also has to print the report's general Warnings after the tracker lines, since the conversion now adds one when a found frame rate such as 23.976 is written as a whole number. A Named helper maps StandardInputPath to "standard input" for the stderr messages. The JSON keeps the raw Input, so that machines get the exact value they passed.

I could assemble the JSON by hand with fprintf, but escaping file names and tracker reasons correctly is easy to get wrong. I'll use nlohmann::ordered_json instead, so the keys come out in the order the manual page lists them. File names and export text need not be UTF-8. A plain dump would throw on such bytes, so I pass error_handler_t::replace and let bad bytes become U+FFFD rather than losing the whole line.

The schema should be stable, so keys are never left out. On success "error" is null. On failure it is an object with a message and a line, and the line is null when ErrorLine is 0. Every report field but "skipped" and "warnings" is null when Ok is false, because the Report is only valid on success. "skipped" is always an array and "warnings" always a list. For --check, Output is empty: "output" becomes null, and the -v line drops the " -> " part instead of printing an empty arrow.

Each line is written and flushed at once, so a reading pipeline sees each input as it ends. Standard output may be a closed pipe or a full disk. When fwrite or fflush fails I keep only the first errno, falling back to EIO when errno is zero. JsonWriteError exposes that value so the run can report it and fail at the end instead of each input complaining separately.

Several other places have to change along with this. The header gains Outcome, HasWarnings and the new declarations. The run code becomes RunOne and Tell, with a quiet option that suppresses the warnings. The conversion fills in StartFrame, EndFrame, image size, AspectText and both frame rates, and CheckConversion runs the reading with a null output stream. Tests should pin down:
- the key order,
- null fields and the error object on failure,
- a null error line when none applies,
- replacement of non-UTF-8 names,
- "standard input" in stderr messages while the JSON keeps the raw path,
- the summary line without an arrow for --check,
- the rounded frame rate warning,
- the first write error being kept when stdout is closed.